When a display is set but the GUI back end cannot create a driver, for example because the X display cannot be opened, the back end's library gets unloaded again. That library has already pulled in the toolkit, which ran static constructors and registered types. Unloading it afterwards is unsafe. The process should fall back to the headless driver and keep working with the library still loaded.

Today LoadGuiDriver opens the back end with dlopen and looks up QelCreateGuiModalDriver. It calls the factory with QEL_MODAL_DRIVER_INTERFACE_VERSION. If no driver comes back, it calls dlclose and returns nullptr. The success path already leaves the library loaded because the driver's code lives there. The failure path is the problem. By the time the factory has run, and probably already at load time, the toolkit's libraries have run static constructors and registered types. Calling dlclose then risks leaving dangling registrations or running destructors in an order the toolkit does not expect. The simplest fix is to never call dlclose after a successful load. That costs the back end's library and the toolkit libraries it brings in, kept for the life of the process, in the rare fallback case. I'll write a comment saying the library stays loaded either way. I have not checked whether the path where dlsym fails goes through the same branch, and I should confirm it does.

The driver-choice test has to change too. It now sets DISPLAY to :65001, a display no X server has, because xvfb-run may hold :99 while the GUI tests run. With libqelfw_wx.so beside the test's libqelfw.so, the back end gets loaded, answers no driver, and the process must still end up on "headless". That is the case this change covers: loading the back end, failing to get a driver, and continuing without crashing.